The opening exchange step always writes the POS unique number at the very start of the job's work record. Some jobs need it at another position in that record, so callers should be able to say where it goes. Existing callers must keep today's behaviour unchanged.

Right now OnMsgOpenTrReq runs the exchange and, on a complete answer (received length at least kOpenAnsRegisteredLen), passes job.WorkRecord() straight to SetOpenTrReg. So the registered number always lands at offset zero of the work record. A job whose record layout puts that field somewhere else would either have the number in the wrong place or overwrite whatever sits at the front.

I'll add an int posUniqueNoAt parameter, pass WorkRecord() + posUniqueNoAt to SetOpenTrReg, and default it to 0 in the header. That way current callers compile and behave as before. I could copy out of a scratch buffer afterwards, but an offset is simpler and keeps SetOpenTrReg untouched. The offset isn't range-checked, so each caller has to keep it inside its record, and I should check every call site for record size. The header comment needs to say where the number goes. A test should check that a nonzero offset puts the number there, leaves bytes before it untouched, and that the default still writes at zero.